When several conversion-data fetches are refused (404) at nearly the same moment, the tracker's stored refusal count can end up lower than the number of refusals. Some refusals are lost, so the rule that stops fetching after five refusals until a new version kicks in later than it should. Every refusal should be counted exactly once however they arrive, and each should still reach the delegate as a failure.

The refusal count lives in Defaults under "WayfinderConversionDataRequestRetries". Answers to the install-data fetches are handled on the URL session's threads, and the count is probably updated by reading the integer, adding one and writing it back. When two refusals are read at the same moment, both read the same value and one increment is lost. The existing test, FiveRefusalsStopTheFetchesUntilANewVersion, issues its fetches one after another, so it never exercises this overlap.

I want the increment to be a single step that cannot interleave with another one, either by serialising it on one queue or by guarding the read and write together. I do not want to settle for making the delegate callbacks sequential, because that leaves the shared counter exposed to any other caller. I also do not want to lean on the threshold check tolerating slack, because a lost increment means fetches that should stop keep going.

The test needs real simultaneity. I will hold the install-data route behind a testing::Gate and start DispatchQueue::kDefaultConcurrency fetches, one per URL session thread. Once the backend has seen all of them, the gate scope ends, so the answers are released and read together. After settling, the counter must equal exactly that many. Because races are probabilistic, I will repeat this for 20 rounds. Each round clears the key first so that the stop-after-five rule does not interfere, and re-arms the 404 after clearing hooks. At the end, the delegate must have received 20 times that many failures, which shows no refusal was dropped on the way to it either.